Several GUI test files each keep a private copy of a Qt message handler that hides the offscreen platform's "This plugin does not support …" notices. The copies drift apart: the grid filter window tests drop every notice with that prefix, so a new unsupported call there would pass unnoticed, while other files list exact notices. I want one shared helper that every GUI test uses, where each test names the notices it expects. Anything else should still reach the previous handler, so real warnings keep failing the tests.

Today the grid filter window tests define a local OffscreenPopupFilter. Its constructor installs a static Filter function with qInstallMessageHandler and keeps the old handler in a static inline FPrevious. The destructor puts the old handler back. Filter returns early for any message that begins with "This plugin does not support" and passes every other message on. Three tests create one: the popup test, the customization form test and the site's customize button test. The class comment says the platform cannot raise windows or grab the keyboard for a popup. The prefix test is much broader than that, though. It hides any unsupported-feature notice at all, so a test could start hitting some new platform limit and nobody would see it.

The same pattern is copied elsewhere in the tests. The navigator widget test has a raise-only filter. The statistics charts and main window tests each have an OffscreenLimitsFilter that drops propagateSizeHints() and raise(). Those files now use a shared test::OffscreenSizeHintsFilter from a support header, passing the extra notices they expect, such as {"raise()"}. I use the same helper here instead of narrowing the local class by hand. That way there is one implementation, and each test states exactly which notices it accepts. Judging by its name and by the old OffscreenLimitsFilter sites that now pass only "raise()", the helper probably always drops propagateSizeHints() notices. I should confirm that, and also check how it matches each fragment against the message text.

For these three tests I name "raise()", "grabbing the keyboard" and "grabbing the mouse". Raise and keyboard grabbing come from the old comment. A popup probably grabs the mouse as well, which the old prefix hid silently. If that guess is wrong, the test fails loudly rather than hiding it, which is the point. One edge case is the static previous-handler pointer: if the helper keeps that design, nested instances in one scope would overwrite it, so each test should keep a single instance. The file needs the support include, the local class and its comment go, and the other test files already have the same swap along with their moved support includes.

A good test is that the three grid filter tests still run clean under the offscreen platform. Any unsupported-feature notice outside the named ones should now reach the previous handler, instead of being swallowed by the prefix.